When the main window is on line with a unit over the network, a status report such as a timeout, a communication error or a failed wait that arrives from a link already closed is treated as if it came from the link open now. The window then drops off line and stops the level poll for no reason. Stale statuses should be ignored, so the window stays on line and keeps polling levels.

The connection core receives link statuses through OnLinkStatus as a LinkStatusMessage carrying a link id, a status code and a value. Each network link exposes GetLinkId. A message can be posted by an older link and only handled after a reconnect. My reading is that the handler probably acts on the code alone and never compares the message's id with the id of the open NetLink, so a stale LinkTimeout, LinkCommError or LinkWaitFailed pulls the window off line. The fix is to check the id first and return early when it does not match the open link. That is simpler than trying to drain queued messages when a link closes, because a post can still be in flight at that moment. When no link is open at all, the message should also be ignored, and I need to check that this path handles a null NetLink.

The test connects to the unit and sends each of the three failure codes with an id that differs from the open one. It then waits until at least two more MCS_LEVELS polls have gone out. Afterwards Online and IsLinkOpen must both be true, the network form must not be visible, and the link menu caption must still read "OnLine".